Copying or moving files accepts paths it should not. A relative source or destination such as "a.txt", "./" or an empty destination gets resolved against whatever the working folder happens to be. A photos:// path is not a folder at all, but it is not clearly turned away either. Both the plan step and the start of a copy or move should refuse these cases up front, with a message naming the offending path. The refusal must come before anything is touched or any transfer is registered, so nothing is ever written to or read from an unintended place.

Today a relative source or destination probably reaches the filesystem code as it is, so it resolves against the process's current directory. That is an arbitrary place for a file manager. A photos:// string is probably either handled the same way or only caught later and less clearly. The plan and start_transfer paths each need to turn these away on their own, because a caller can start a transfer without planning first. Both must give the same text: "<path>: not an absolute path" for relative paths, a photo-library message for a photos:// destination, and a different one for a photos:// source.

I want one shared check that both entry points run before any other work. Keeping it only in the plan, or trusting the frontend, would leave start_transfer open. The order of checks matters. A photos:// source going to "ovk://c1/" has to report the photo-library refusal, not "No connection named c1". A connection source going to "rel" has to report "rel: not an absolute path". So these path-shape checks come before any connection lookup. The empty destination yields ": not an absolute path", with the empty path still in front. When several sources are given, the first bad one is the one reported, even if it is the second in the list, like "sub/../a.txt". Both "photos://" and "photos://x" as destinations are refused alike.

The test has to prove that nothing resolved relatively. I give the working folder its own a.txt and switch into it, so a relative "a.txt" would succeed if it were resolved rather than refused. Every case goes through the plan and through start_transfer for both copy and move, and each must fail with exactly the plan's message.

Afterwards one valid copy must get id 1, which shows the refusals registered no transfer. The whole tree must equal the snapshot plus dest/a.txt. The delivered events must be exactly that transfer's transfer-done and transfer-progress ones, so refusals emit nothing. I restore the old working folder before comparing trees so the test leaves the process as it found it.